Choosing Exit from the navigator's menu does not always end the program. When the parameter panel is open (it refuses its first close), or a macro is running, the event loop keeps going and the process stays alive. Quitting should end the loop whatever window is open or running. Help pages should report when they fail to open, whichever button opened them.

Today the test fixture wires the graph window's helpPages pointer and swaps quitProgram for a counter. The program's own quit is a lambda inside ProgramWindows that stops the macro and calls QCoreApplication::quit. I am replacing that lambda with a static ProgramWindows::Quit, which stops the macro and then calls exit(0). Quit ends the loops directly instead of closing every window, so the parameter panel's refusal no longer matters. Manual pages also move behind SetManualPageServices, which takes the help pages and the dialogs. Then Tgraph's help button and Tlpnavi::ShowHelpPage share one path that shows a message when a page cannot be opened. Tgraph loses its helpPages member.

So the fixture stops assigning graph->helpPages and calls SetManualPageServices(&help, &dialogs) itself. Most tests should still count quits. The new loop tests, though, need the real quit. I save whatever quitProgram the program installed, in a programQuit member, before overriding it. A test can then put it back and check two things: exec returns 0 rather than the guard's 1, and MacroRunning is cleared, for the panel, the tangent window, the settings and label editor, and a running macro.